The end-to-end test sources for vmxctl and vmx-sim do not follow the brace style used in the rest of the project. Free functions, member functions, constructors, destructors and TEST bodies open their brace at the end of the signature line, while other code already puts a function's opening brace on its own line. This makes the tests look inconsistent and makes any formatting check or formatter run produce unrelated noise in later changes. The test code should match the project's layout, with no change to what any test does or checks.

In this test file every multi-line function definition opens its brace on the same line as the signature: the HexRecords helper, Vmxctl::Run, the SimServer constructor and destructor, SimServer::Ctl, and each TEST such as DownloadVmxctl.EmptyImageIsRefusedBeforeTheErase or PortVmxctl.PathThatCannotBeOpenedSaysSo. Elsewhere in the project, for example in the streaming simulator helper's Ctl, the opening brace of a function sits on its own line. So the tests were written in a different style from the code around them, probably before a shared formatting configuration was applied to them.

What I want is purely layout: break the brace after each function signature onto its own line, and nothing else. Since the TEST macro expands to a function definition, the formatter treats its body the same way, so the test bodies get the same treatment as ordinary helpers. I am not touching any statement inside the bodies, any argument, any assertion or any message string, so the tests keep exactly the checks they make today.

Several kinds of braces should stay where they are, and I need to be careful not to over-apply the rule by hand. Class and struct definitions such as struct Vmxctl and class SimServer keep their brace on the declaration line. Control-flow braces, like the for loops over records and commands, stay attached. Short inline members that fit on one line, such as ok() returning ok_ and the File accessor, remain single-line bodies; only definitions whose body spans several lines get the wrapped brace. Lambdas in the other test sources keep their attached brace too. Rather than editing by hand, I would rather let the project's formatter do it, so that the result is exactly what a later formatting check expects, and a hand edit cannot disagree with it in a corner case.

The same mismatch exists in the sibling test sources: the live-capture test, the device-fault test, the save-policy test and the safe-save unit tests all have helpers and TEST bodies with attached braces. They should be brought in line together, so that one formatting pass covers the whole test tree and no file is left half-converted. In those files the formatter also wraps a few lines that run past the column limit, such as a long RunTool call and a long EXPECT_FALSE with its streamed message; those splits are likewise only about where the line breaks fall.

The alternative the code itself might suggest is to leave the tests alone and relax the style for test directories. I do not like that: the project already has one style in production code and in parts of the tests, and two styles mean every future edit to these files either reformats surrounding lines or fights the formatter. Doing the reformat once, separately from any behavioural change, keeps later reviews focused on real edits.

There is no new behaviour to pin down with a test. What I need to confirm is that everything still builds and that the same tests run and pass as before, since a misplaced brace could only show up as a compile error. Running the formatter in check mode over the test sources afterwards should report nothing left to change, which is the real guard that these files stay consistent.